Today a 计算书 can only be printed or exported one note at a time. A project holds many positions. Users want the whole project's 计算书 printed, or exported as one PDF. Each position should start on a fresh page under its own running head, and the "第 x 页 共 y 页" numbering should run through the whole document.

Right now paintNote makes one QTextDocument on the stack and sizes it to the body band between the running head and the foot. It then paints its pages and numbers them against that one note's page count. Calling it once per position would restart the numbering each time. Through a single QPagedPaintDevice it would also not know when to call newPage between parts. So I need a multi-part entry, paintNotes, that takes a span of parts, each a note paired with its running head. It lays every part out first so the grand total is known, then paints them in sequence. It numbers pages across all parts and calls newPage before every page except the first. The documents must outlive the layout loop, so I hold them in unique_ptr. The band height now comes from noteFont() directly, since there is no single document to ask.

paintNote can become a one-part call to this, and writeNotesPdf mirrors writeNotePdf under one title. The project window's print and export commands will drive it. Tests should check that the page total sums across parts, that every part begins on a new page, and that a one-note document still paints as before.